The library window's long-list checks cover the instance cards, a content list, screenshots and worlds. They do not cover a modpack's contents on its project page. A big pack can list hundreds of mods, resource packs and shader packs, and nothing checks that each row there keeps its height from the first frame, or that scrolling to the end shows the last entry. The pack page should get the same guarantee as the other long lists. The check should use a realistic pack in which some entries are catalogue projects with icons and others are named only by their file.

Today the suite starts a fake home, opens a real 1920x1080 window and seeds instances, mods, screenshots and worlds. The table of long lists then drives one shared check per list. That check is `first_frame_and_end`: it reads the list as soon as it is placed, reads it again after a frame, and expects every item to keep one height and the far end to show the last item. There is no entry for a modpack's project page, so those rows are never measured.

To add one, the mocked HTTPS server has to serve a whole pack before the window opens, so I do it from `SetUpTestSuite` through a `serve_pack` step. I build the archive myself with the zip builder: a `modrinth.index.json` of 300 entries, where the first 240 are mods, the next 30 resource packs and the last 30 shader packs. Each entry's sha1 is the hash of its path, so lookups by hash are deterministic. Even-indexed entries below 270 are mapped through `version_files` to a catalogue version and a project with a title and an icon. The rest stay unmatched and fall back to their file name. The pack version points at the archive URL and carries the archive's real sha1, because the download is probably verified. It also gets an empty dependency list. I also serve the project page, the version list, the archive, `version_files` and `projects`.

The icons are a problem. They are requested by the web view itself, not by the shell's own client, so the mocked server never sees them. I don't want the test to reach out to the network. So I open the session with a manual proxy pointing at a local free port where nothing listens. The image loads fail quickly and locally, which also covers the case of rows whose icons fail. This is why `open_session` needs the capability JSON, and I still need to check that it accepts one.

The item-name helper reads `data-id`, `data-key`, `title` or a `.row-title`. Pack rows probably carry their name in a `.pack-title`, so the selector widens to both.

Inside the async script, the helper closure is currently named `state`. The new open step assigns `state.project` and `state.projectTab`, which refer to the front end's global state. Keeping the name `state` would shadow it, or at least read confusingly, so I rename the closure to `readList`.

The table entry opens home, sets `state.project` to the pack hit with the mods tab, and goes to `project`. The pack's rows arrive after the page, so the open step waits on a MutationObserver until the first `.pack-row` appears. It then hands over the items selector `.pack-rows > .pack-row`, clicks the project heading, and expects the end to show "shader-299" with a count of 300. It does not wait for contents to fill in later. The test then pins down that all 300 rows, icon or not, keep one height from the first frame, and that the last shader pack is reachable.